The environment-proxy lookup and the rule for when a job's Referer is its base URL are each copied by hand into several places that build a client config: a refresh command, another run path, and the probe client. Copies like that drift apart. Each rule should live in one place, so that every run path behaves the same and a fix only has to be made once.

Today `refresh` builds its `ClientConfig` with an inline ternary: no Referer from the base URL if `args.client.referer` is set, otherwise `refererFromBaseUrl` or the saved `refererIsBaseUrl`. When neither `args.proxyHost` nor `s.proxyEnabled` is set, it installs a lambda. That lambda captures the system environment once, calls `ProxyFromEnvironment` per URL, and maps the result to `ClientConfig::Proxy`. The same lambda appears word for word in another run path and in `ProbeClient`, and the same ternary appears in that other run path.

I'll put the proxy lambda behind `EnvironmentProxies()` next to `ProxyFromEnvironment`. Its header then needs the client config header. I'll put the Referer rule in an inline `RefererFromBaseUrl(options, setting)` next to the client options. The rewritten rule, `!referer && (fromBase || setting)`, has to match the ternary exactly. `ProbeClient` still passes only `options.refererFromBaseUrl`, so I leave it alone. Tests should pin the Referer truth table, most importantly that an explicit `--referer` wins. They should also check that proxies are still read from the environment only when neither proxy option is set.